The per-tick merge of the mascot's frame into the work area still costs too much. It walks every pixel of the work area on every tick, and most of that area is not covered by the mascot at all. For that part, the only work is giving the background back. Uncovered pixels should cost close to a plain copy, and covered runs should also get cheaper. The output has to stay exactly what the single-pixel read, write and blend operations give, in every blend mode, on 16-bit and 24-bit screens alike.

Today MergeRow walks each row in blocks of eight pixels. MergeBlock copies 24 bytes of screen, shown, background and frame into three 64-bit words each. When tracking is on, it bails out to MergePixel if the screen changed under the precision masks. It then builds the coverage bits with CoverageBits and picks byte-select words from selectTable. For a block with no coverage it still computes the bits and runs the masked copy through memcpy'd word arrays. The precision masks and the kept-channel words live in MergeSettings and are rebuilt each tick. The blends multiply a word by 3.

The cost is mostly per block, and uncovered blocks pay for the full setup. I want to widen the unit to sixteen pixels, which is 48 bytes or three 16-byte values. I will use GCC's vector_size types with two 64-bit lanes rather than more plain words. That way the compiler keeps them in SSE registers where the target has them and splits them into word pairs where it does not, so one source serves both builds. Loads and stores go through an aligned(1), may_alias variant so any byte address of the surfaces can be read without breaking aliasing. The 32-bit Windows build without SSE warns under -Wpsabi about passing such values. The helpers are internal and inlined, so I will silence that warning with a pragma.

The uncovered fast path comes after the tracking check and after masking the background. There I load the sixteen coverage bytes themselves as one lane pair and test them for any nonzero bit. If none is set, I store the masked background to both work and shown and return. This skips CoverageBits and the table entirely. It probably relies on uncovered pixels being stored as zero bytes, and I should confirm that is how coverageMask is filled. Covered chunks combine two CoverageBits results into sixteen bits and draw two 24-byte table entries, which I splice across the three lanes. Multiplying by 3 becomes x + (x << 1). No byte carries out because the operands are pre-shifted and masked to six bits, and 64-bit lane multiplication is not a vector instruction.

The checker pattern needs a look. The written mask widens from 0x55/0xAA to 0x5555/0xAAAA. This holds because chunks start at multiples of sixteen, so bit 0 is always an even column. The kept-channel and precision masks move out of MergeSettings into a separate structure built once per tick and passed down through MergeRow. Widths that are not a multiple of sixteen still finish through MergePixel, as the tail did before.

The test fixture needs cases the old data never produced. Whole sixteen-pixel runs must be both untouched by other programs and entirely uncovered, so the fast path actually runs. Other runs must be untouched but covered only at their first or their last pixel, which checks the split between the two table entries and the lane boundaries. I will reserve every fourth row for each of these. The screen-change noise has to stay off those rows, otherwise tracking bails out and hides them. I will also add a 53 by 8 size so that several chunks, a ragged tail and both row kinds appear across all modes, including the mode that writes nothing.

For measurement, the benchmark currently always runs on the device's 16-bit screen. I will add a screen-depth argument, set through DeviceSetScreen, and a 240 by 320 case at 24 bits. That screen keeps what it is given, so the timing shows the program's own share of the tick without the 16-bit rounding. The synthetic worst case stays at 16 bits.